The store-apps engine keeps a window handle for the owner of the elevation prompt, and the apps page sets it to the uninstall dialog or the reinstall notice. The handle is never cleared, so after that window closes the engine still holds a handle to a window that no longer exists. The engine should hold no window state. Status text should reach the run through the work's progress, the same way the other engines now report it. The elevation prompt for the removal and reinstall scripts must still sit in front of whichever dialog is showing.

Today `TApps` has a public `OwnerWindow` and a `StatusLabel_Uninstall` callback. Its default `Places.RunBatch` passes `OwnerWindow` to `Proc_RunElevatedAndWait`. In `VurnButton_UninstallClick` the page sets `Apps->OwnerWindow = wizard.Handle()`, and in `MenuItem_Reinstall_DefaultAppsClick` it sets it to `notice.Handle()`. Neither path resets it, so `Apps` keeps a stale HWND after the dialog is destroyed. That is the cause of the problem: the UI decides the owner, but the engine stores it and outlives the window.

I am moving ownership of that handle to the form. A private `scriptOwner_` member is set to the wizard's or notice's handle just before the scripts can run, and reset to null right after `Form_ShowModal` returns or `ReinstallDefaultApps` finishes. In the constructor, the form replaces `Apps->Places.RunBatch` with a lambda that reads `scriptOwner_` at call time.

I could keep a setter on `TApps` instead, but `Places.RunBatch` is already the engine's hook for running a batch. Overriding it keeps the engine unaware of windows, and its own default simply passes null. The lambda captures `this`. That looks fine because `Apps` is a member of the form and dies with it, though I will still check that nothing runs a batch during teardown. If a batch runs outside these two flows, the prompt is unowned rather than tied to a dead window, which is acceptable.

The status side goes the same way. `Status` becomes a static helper that reports through `work.Report(0, 0, text)`. `UninstallThis` already receives a `WorkContext`, so its calls just gain that argument. `TForm_DoUninstall` now takes `run.Work()`, matching the toolbars page. The `OwnerWindow` field is removed from `TApps`, so every place that still assigns it needs a look, as does `TAppsRunEngine`, which has to follow the new `UninstallThis` signature. A test should pin down four things:
- while the wizard or notice is up, `RunBatch` passes exactly that window's handle;
- once it closes, the owner is null again;
- the engine's own default passes null;
- status texts from `UninstallThis` arrive as progress items and end with an empty text on every return path.